The golden-image test helpers and the preview renderer each drive libpng themselves, with their own copies of the same setup code. Paths reach libpng as narrow strings, so a reference image or output under a folder with non-ASCII characters may not be found or written. When a golden test cannot write the actual image, the failure is dropped, and the message still points the developer at a file that does not exist. I want both places to share one PNG read/write routine that takes wide paths, and a failed write to show up as a test failure that says why.

Today `ReadPng` and `WritePng` in this test header fill a `png_image` by hand, using the simplified libpng API with `path.string().c_str()`. The preview library does the same again but converts its path with `standin::ToUtf8` first. Each caller converts the path differently, and on Windows neither narrow form is likely to carry every character of a wide path through to the file open. `WritePng` returns a bool, but `MatchesGolden` ignores it and still says "look at" the output path. So a failed write is silent.

I'll make both callers use one shared PNG helper in the win32 standin layer. It takes a `std::wstring` path, width, height and RGB buffer, plus an optional error string. Local `ReadPng` goes away, and `MatchesGolden` calls the shared reader with `refPath.wstring()` and a null error, because a missing reference is the normal first-run case and already has its own message. `WritePng` here becomes void and reports through `ADD_FAILURE()` with the error converted by `ToUtf8`. That keeps the "no reference image" result but also flags the write. It still creates the parent directories first. In the preview library, the local `WritePng` would clash in name with the shared one, so I'll rename it `SaveRasterAsPng`. Its BGRX-to-RGB loop stays, and the final write moves to the shared helper. The `<png.h>` includes go.

Dropping `<png.h>` may remove headers other files got indirectly. Some drawing tests probably need `standin/host/drawing/drawing.h` included directly, which is worth checking across the tree. A test should check that an image round-trips through write and read with the same width, height and bytes, including under a directory whose name has non-ASCII characters. It should also check that a write to a path that cannot be created produces a gtest failure with a message.